When a connect is refused because the server's certificate cannot be verified, the window only reports a failed connect. To get past it, the user has to find the certificate's SHA-256 fingerprint and set FTP.trustedCertificate by hand, then connect again. The window should instead show the refused certificate and ask whether to trust it. On yes, that fingerprint should be kept in the setup and the settings file, and the connect made again. Runs without a window should behave as before.

Today connectButtonClick treats a connect that times out or ends unconnected as final. It marks the run as ConnectFailed and shows the reply from session.lastErrorText. TFtp now keeps a CertificateRefusal from the latest Connect, holding the host, the certificate, the reason and whether a different fingerprint was trusted before. So the form can tell a certificate refusal apart from other failures. The form also gets a TrustCertificate callback, which only the window sets. I add a retry step that runs only when that callback exists, the user has not stopped, and a refusal is recorded. Runs without a window therefore still fail exactly as now.

Before asking, I end the component session, because the server should not sit waiting while the dialog is open. I show the refused text as status. If the user declines, or stops during the question, I put the refused text back into lastErrorText so the usual failure message still names the certificate. On yes, I compact the fingerprint into the form --configure writes, put it into trustedCertificateEdit, and write it through ConfigureSettings when there is a settings file. A run without the window then finds the same answer. If saving fails I show a message but still reconnect. SaveSettings has to normalise that edit the same way, and refuse text that is not a fingerprint.

Tests should pin down four cases. Without the callback, nothing is asked and the run ends as ConnectFailed. When the user declines, the error is the refusal text. When the user accepts, the edit and the file hold the fingerprint and a second connect is made. The changed-certificate refusal should be covered too.